Two web backends each carry their own copy of the same plumbing around the shared TCP server: a port variable defaulting to the board port, the functions to set that port, read the bound port, install the socket hook and send an answer, and the code that starts the server thread detached. The server itself also makes callers pass a pointer to the port. These copies can drift apart, and the tests have to build their own port and thread. I want the shared server to own this plumbing once, with every backend and test calling the same entry points.

Right now the shared server reads the port through `settings.port->load()` in `openListener`. Each backend therefore defines its own `std::atomic<int> webPort{WEB_BACKEND_PORT}` and passes `&webPort` in its `WebTcpServerSettings`. Each backend also wraps the server's `webTcpSend`, `webTcpBoundPort` and `webTcpSetSocketHook` as `webAck`, `getWebBackendBoundPort` and `setWebSocketHook`, and repeats the same `pthread_create`/`pthread_detach` block in `startWebCommunicationThread`. The test file keeps yet another port atomic and starts a `std::thread` itself. That is three copies of one idea, and the thin renames add nothing.

I will move the port atomic into the server file next to `boundPort` and `socketHook`, and have `openListener` load it directly. `WEB_BACKEND_PORT` then has to be visible to the server, so it leaves the backend headers and probably belongs in the server header. That still needs a look. The public names the backends already expose (`setWebBackendPort`, `getWebBackendBoundPort`, `setWebSocketHook`, `webAck`) become the server's own functions, and the `webTcp*` spellings go away. I could keep the old names and add aliases, but that would keep the indirection I want gone. The `port` member leaves the settings struct, so both backends and the test must stop setting it. I am switching the test to designated initializers so it no longer depends on field order.

Thread creation moves into the server file as one helper that takes the thread function. Both `startWebCommunicationThread` bodies then shrink to one call, and they still return 0 or -1. The error log keeps its existing text, including the "startWebCommunicationThread" label. Because `openListener` loads the port each time it binds, a port change still takes effect at the next bind, as the old header comment promised. `serve` answers a full buffer with `fullBufferAnswer` through `webAck`, so that path is unchanged.

The test should set port 0 before the server starts, start it through the shared helper, and wait until `getWebBackendBoundPort` becomes nonzero. It should check that a request comes back through `webAck` as "parsed:..." and that a request filling `recvMax` gets "full". It should also confirm that the request and listen counters move.